On Linux, the disk dialog lists every block device, but a device this user may not read looks exactly like one whose file system is simply unknown. Choosing it only fails later. The list should mark devices that the current user's rights keep from being read, so the dialog can say so and offer to run the scan with administrator rights.

Today EnumDisks builds one DiskInfo per block device under the sysfs root. It takes the file system from udev. When udev has no answer, it tries platform::OpenSourceReadOnly on the node and probes it. For an unprivileged user that open fails on most disks, and the row just shows an empty file system. I want a per-row fact instead: the node exists, but permission bits or ACLs refuse reading. I check this with faccessat using AT_EACCESS, so the effective IDs are used, as a later open would use them. Only EACCES or EPERM counts as refused. A missing node (ENOENT) is not a rights question, and opening it reports that later. When a node is refused, I skip the probing open, since it cannot succeed.

DiskInfo needs a NeedsAdmin field that defaults to false and is never set for image files. The dialog will show a hint in the file-system cell and offer a run with administrator rights. The test should cover three nodes: one readable, one with no permissions, one missing. Only the second should be marked. When the tests run as root, they fork and drop to the user nobody, because root passes the access check.